On a graphics device that cannot do subtractive blending, image draws in blend mode 3 (subtract) come out wrong. The device draws that mode as source times (1 − destination) instead of destination minus source. Hardware image draws in that mode should give the real subtraction on such devices, as they do on devices that support it.

Today the hardware draw path hands a blend-mode-3 draw straight to the back end. On a device where blendOpsSupported is false, that mode comes out as source × (1 − destination) rather than d − s. The fix I want is arithmetic. Invert the destination, add the source in blend mode 5, then invert again: 1 − ((1 − d) + s) = d − s. Each inversion can itself be a white box drawn in mode 3, because on this device that computes 1 − d.

This header only needs to declare the begin and end halves of that bracket, taking an MX_RECT, plus a forward declaration of MX_RECT. The drawing file wraps each hardware draw in a scope that clamps the rectangle to the draw area. Around the white boxes it saves and restores the brightness and the blend parameter. The begin half leaves the draw in mode 5 and the end half returns to mode 3. Software graphs go their own way and stay untouched.

A test should check that a mode-3 draw on a device without subtraction gives d − s inside the rectangle. It should also check that pixels outside the rectangle, the brightness and the blend mode are the same afterwards.